When the picture disk fills up, the filing of inspection pictures breaks badly. Failures are probably either silent or reported once per picture, often with a vague reason such as "canceled" instead of what the system actually said. A part-written picture may also be left behind. The operator should get one clear report when a run of write failures begins, giving the operating system's own reason (for example "File too large" or "No space left"). No broken files should be left in the folders. There should be one notice when filing works again, so a full disk can be spotted and fixed without flooding the screen.

Today the filer's filePass writes the pending NG pictures into the right folder and returns how many it filed. When a write fails part-way, I believe the error surfaces only through the image or save-file layer's error string. That string can read as "canceled" rather than naming the real cause, so the operator learns nothing useful. The filer also keeps no memory of whether the last write failed, so every pass would report again. Nothing tells the operator when things recover.

I want the filer to expose two hooks, writeFailed carrying a reason string and writeRecovered with no argument, plus a small piece of state marking a failure episode. The first failed write in an episode captures errno right after the failing system call, before Qt can overwrite it, and reports strerror of it. Later failures in the same episode stay quiet. The first successful write after an episode fires writeRecovered once and clears the state. A failed picture has to go through a temporary file that is discarded, so no half-written jpg stays in the folder. The controller side probably wires these hooks to the operator's fault display under a "disk" fault. That wiring still needs a look.

To test this without a real full disk, I lower the process's soft RLIMIT_FSIZE to 200 bytes inside a scoped guard. While the guard is active I ignore SIGXFSZ so the process is not killed, and the guard restores both the limit and the old handler on exit. Every write past 200 bytes then fails with EFBIG, much as a full disk fails. The scope must stay tight, because any other file written by the process while the limit is active would fail too.

The test should pin down these points. Three failing passes each file nothing. Exactly one failure is reported, its text equals the local-8-bit strerror(EFBIG), and it does not contain "canceled". The NG folder holds no jpg and no recovery has fired. After the limit is lifted, one more request files exactly one picture, fires recovery once, and raises no new failure.